When the disk under the database is full, the sample writer tries every new sample right away, fails, and logs a refusal line for each one. The log fills with near-identical lines on a disk that is already full. Refusals of any kind should wait for the retry pause, so the samples arriving meanwhile are refused together in one batch. Every sample must still be counted and reported, and storing must resume once there is room.

Right now only a Locked refusal in storeHeld sets m_RetryAt and keeps the samples in m_Held. Any other refusal, such as a full disk, calls giveUp and empties m_Held. The wait loop in run() looks at m_RetryAt only while m_Held is non-empty. So after a full-disk refusal the writer wakes on the next queued sample and tries again at once, producing one log line per sample. My fix is to set m_RetryAt for every refusal before the Locked branch, and to have the loop always honour the pause first. It waits out the remaining time even when nothing is held, letting new samples collect in m_Queue, and only then breaks on held or queued work. The Locked path keeps holding its samples, and the final try with `last` set still gives them up.

I'll update the header comments on the class and on m_RetryAt to say the pause follows any refusal, not only a held one. The test should fill a small tmpfs and add 40 samples 10 ms apart with RetryMs at 200. It should check that all 40 are counted as refused, that the log has only a few "samples not stored" lines rather than 40, and that lastFailure mentions "full". After makeRoom, it should check that the next sample is stored and finish() reports zero.